The B2 benchmark reports how many windows are open, the options byte and frames per run. It does not say how big each text window is. Timings from different screens or layouts cannot be compared without knowing how many rows each window shows and its pixel size. The run should print that for every open window before timing starts.

Today the bench main prints one summary line about windows.size(), peer.OptionsByte() and frames, then moves straight to the listener and the monitoring view. The text window is changing in ways that depend on geometry. Flushes are skipped while a window is minimised or not exposed, and rows painted unchanged are kept as images keyed on width and line height. So the cost per frame now depends on how many rows a window shows and on its pixel size. Without those numbers in the output, two runs can't be compared honestly.

I loop over the open windows and use findChild<brxw::CTextWnd*>() to find the text view in each one. Windows without a text view are skipped. For each view I print the window title, View().PageLines(), and the viewport's width and height, in the same "(B2: ...)" style as the existing line. I measure the viewport, not the window, because that is what is painted. A check worth making is that this output appears before timing begins and does not change which windows are shown.